Three problems in the picture browser. Clicking the thumbnail cell of the file that is already selected does nothing, so a picture that was just closed cannot be reopened from its cell. A second click should open it again, the same as clicking any other cell. When the full-screen view opens, it may not become the active window, so keyboard input can still go to the browser. The browser and the settings window can be resized even though both are meant to have a fixed single border. Their layouts are fixed, so resizing them only leaves empty space or cuts off controls.

In Command1_Click I work out the list entry as VScroll1.Value() * 2 + index, return if it is at or past File.ListCount(), and then call File.setListIndex(entry). Opening the picture depends on that selection change leading to File_Click. When the user clicks the cell of the entry that is already selected, the index does not change, so the click path probably never runs. The picture stays closed after the user dismissed the full-screen view with Form_Click.

There are a few ways to fix this. I could clear the selection and set it again, but that fires the selection logic twice and briefly leaves the list with no selection. I could make setListIndex always fire, but that would change behaviour for every other caller that sets the index on purpose. The narrow fix is in the handler itself. If File.ListIndex() already equals entry, I call File_Click() directly. Otherwise I set the index as before. Either way the code then reaches the existing window == 0 branch, which re-centres frmFullScreen if it is loaded, so both paths end in the same state.

The focus problem is in showFullScreen. It calls full.Show() and then full.Picture1.setFocus(). Show alone does not guarantee the new window becomes the active one, especially when Timer1_Timer is the caller rather than a click. Setting focus on a child of an inactive window does not bring key input to it. I add an activateWindow() call between Show and setFocus. The order matters: the window has to be visible before it can be activated, and activated before the focus request takes effect.

For the fixed border, the constructor sets the client size with setClientSize(12465, 9255). Right after that I lock the window with setFixedSize(size()). It has to come after setClientSize, or it would fix the wrong size. The settings form Form18 needs the same line after its own setClientSize, for the same reason. Later code that resizes either form on purpose would now be blocked, so I still need to search for anything that changes these forms' sizes after construction.

While I am in this file I also want it to hold only the browser form's own handlers. The ProgressBox painting and fraction code, and the whole thumbnail build (cmdShow_Click, cmdCancel_Click, startBuild, watchNext, takeResult, afterFile, finishBuild, stopBuild, setBuildingControls), come out of this file. Those definitions still have to exist elsewhere in the build, with the same behaviour. That includes the cancel check running after pending window events and the scroll range set from ThumbCount. I need to confirm they still compile and link with the header's declarations.

The test for the cell click should cover the case that failed. After an entry is selected and its full-screen view is closed with Form_Click, clicking that same cell again (Command1[2]) must leave the full-screen window visible. Picture1 should keep the expected width of 20 * 15, which shows it opened the same picture unstretched. The test should then close it again so the steps that follow start from the same state. Checking the fixed size and window activation depends on the windowing system, so those are harder to test reliably here.